A directory file given with -V that does not exist is quietly ignored today, so the run starts on default folders where no SMS host program looks for pending setups. It should stop the run instead. Separately, the programs need --help and --version that print on standard output, start nothing, and never hit ERROR 102 in the window program.

Today readDirectories takes the error from the file reader and, if there is text, the error from applyDirectoryFile. When the named file is missing, the reader gives no text and probably no error, so directoryFileError stays empty. The run then goes ahead on default folders, even though the header comment says it must not start on guessed directories. I'll set a "no such file" error when the reader gives no text and no error of its own, and reword the comment on directoryFileError so that a missing file counts as unusable. A test should pin down that a missing -V file fills directoryFileError and that a readable file leaves it empty.

For --help and --version I'm adding informationRequest, which scans the whole argument list and returns the first of the two it finds. The window program can call it before it parses its letter switches, so these long options never reach the unknown-switch message. I'm also adding versionText, which joins the program name and LOGGERCONFIG_VERSION, with "unknown" as the fallback when the build does not define it. The command-line program also uses versionText. Tests should check that the first match wins when both options appear, that None is returned otherwise, and the exact text versionText produces.